Tracing a ray through an expanded group is slower than it should be, and the leaf visit is the reason. When the group's hierarchy reaches a leaf slot, the box test has just read that slot's bounds. The primitive pointer, though, sits in a separate per-group array, so each slot that is hit can cost one more cache miss before intersection can start. I want a slot's primitive to be reachable from memory the traversal has already touched. Hit results must stay exactly the same, and memory accounting must stay correct.

Right now buildGroup builds a Bvh over the members' leaf boxes. It then fills group.leaves, a std::vector<GenericPrimitive*> indexed by slot, taking entries from slotItems() and leaving null where a slot holds -1. In trace, the traverseSlots visit reads leaves[slot] and calls intersectLeaf, and the prefetch callback prefetches the same pointer. The slot's box lives in the Bvh's lane storage. Its pointer lives in a separate heap array with no locality to that box, so the visit waits on an extra load, and the prefetch itself first has to load the pointer from that same separate array.

The cleaner fix is to let the Bvh carry one opaque pointer per slot, placed next to the lanes of boxes. Each leaf lane set becomes a 64-byte-aligned pair of cache lines: the four boxes and then four void* payloads. I'll add setSlotPayload and slotPayload. Slots that no reference takes keep a null payload because of the default initialiser, which matches the nullptr the old array stored. I'm choosing this over keeping an external array and only prefetching harder. A prefetch doesn't remove the dependent load on the pointer array, whereas adjacency to the box just tested does. Storing void* keeps the Bvh unaware of GenericPrimitive, at the cost of a static_cast in trace.

Several other pieces follow from this. Group loses its leaves member. Its ownBytes now counts only bvh.bytes(), and Bvh::bytes must size lanes_ by SlotLanes so the memory counters still balance. dropGroupOf no longer clears leaves, since resetting bvh frees the payloads along with the boxes. The Packer writes boxes through the new .boxes member, and ray.hits takes lanes_[...].boxes. In trace I'll bind a const Bvh& and read slotPayload(slot) in both callbacks. The member order in trace is otherwise unchanged. While the traversal is open I'm also storing each stack entry's entry distance and skipping entries that can no longer come before far(). Per the comment, the box test would refuse those entries anyway, so the visited boxes and their order don't change.

A test needs to pin down that hits are bit-identical to before, including distance bits and primitive id, and identical across thread counts. The fur benchmark can report a digest of every ray's hit on one thread as its label, plus a threads_same flag for an all-cores pass, so builds can be compared before and after. The static_assert on the 128-byte lane size guards the layout.